Screen reader users hear the host badly at the game table. Each narration line is spoken on its own, as a description of whatever control has the focus. A step's words arrive in pieces, such as a name and then the answer. The same words said twice may not be spoken again. The answers to the time and seats keys do not reach a screen reader at all. A screen reader should speak each step of the host's words as one message, whether the voice is on or off. It should speak repeats again, and the keys' answers at once.

Today `appendNarration` calls `announce` for every line. `announce` sets that line as the accessible description of the focused control, or of the window, and `restoreDescription` gives the control its own description back when the focus moves on. This relies on screen readers speaking a description change on the focused control. Several things go wrong with it. A step made of several lines, such as "Борис:" followed by "Верно", overwrites the description line by line, so the reader may cut one off with the next or speak fragments. Setting a description to the text it already has probably raises no change, so a repeated line stays silent. The time and seats keys answer through the narrator only. `repeatPressed` and `timePressed` return early when there is no narrator.

I want a dedicated notification widget. I'll make an `Announcer` and give it `QAccessible::Notification` in the role mapping. A screen reader speaks it when it is shown, and the window uses `say` to show it. The unit of speech should be the narrator's step, not the narration line. `Narrator::endStep` already gathers a step's lines into `m_lastWords`. There I'll emit a new `stepTold` signal with the lines joined by spaces. It goes out before the `if (!m_on) return`, so it fires with the voice off too. In `setNarrator`, which becomes a real function, the window connects `stepTold` to `announce`. `appendNarration` stops announcing.

I won't drop the description trick entirely. When answers become enabled and the focus lands on the first answer, the question just put is still best said together with that control. So that path keeps the old behaviour under the name `describeFocus`, and `setAnswersEnabled` calls it. `announce` now means "say these words at once". It skips empty words and skips them when the window isn't active, so a background window doesn't talk over other applications. For the keys, `repeatPressed` should announce the question or the joined `lastWords`, for which the narrator needs an accessor, before asking the narrator to repeat. `timePressed` and the seats key should put their answer through a shared `answerAside`, and that also has to work without a voice. The same words announced twice must produce a fresh show, so `Announcer` probably has to hide and re-show, or otherwise trigger a new Show event.

The existing accessibility test checks that the narration field takes a line as its description and then gets its own back. That no longer holds. I'll reduce it to checking that the first answer has an empty description once the focus has left it.

A new test should install an event filter on the announcer that counts Show events, with a `RecordingSpeech`-backed narrator attached. Three appended lines should produce exactly one show. The notification's name should be "Анна положила в банк 1000 Борис: Верно", with the role Notification, and the recorded speech should stay empty. Appending "Верно" again must show it a second time. Pressing T must show it immediately, with no wait, reading "Раунд не идёт" outside a round. Pressing N should give text starting with "Место 1: ".